When the screensaver runs with a field on each monitor, every monitor's saver starts in the same second, seeds its randomness from the same clock and starts on the same picture, so all monitors show identical fields, lights and pictures. Each monitor should draw its own field and start at its own picture. A single-monitor run should keep behaving exactly as it does now.

Right now SaverSession takes its seed_random and light_random sources straight from SessionServices, and both are seeded from the shared clock. Savers started together therefore produce the same sequence. The picture list also always starts at the stored picture. I want a per-monitor adjustment that the window code applies before it builds the session. It wraps both random sources in SaltedRandom with the monitor index as the salt, and it sets a picture_offset that the pictures component takes as a new constructor argument. Salt 0 leaves the seed unchanged, so monitor 0 matches a lone saver. A null source gets an LcgRandom as its inner generator. A negative monitor is clamped to 0. I prefer salting at seed time over seeding from different clocks because the clock stays one shared value.

A test should run monitors -1 (no adjustment) and 0 through 3 with a fixed clock. It should check three things: monitor 0's field equals the lone field, the four salted fields all differ, and each session starts at picture max(monitor, 0) mod 3. The window side also needs shared ticks, shared messages and a quit only from the last window.